The atomic file writer still reports its own failures in fixed English: "write failed", "the data could not be written to disk" and "the file could not be replaced". These texts reach the user inside larger messages that the rest of the program now shows in Russian through the translation layer, so a failed save ends up with an English fragment in the middle of a Russian sentence. Both the Qt save path and the POSIX path should give these three failures in Russian, through the same translation mechanism the other modules use, so that error messages read as one language.

The `attempt` function exists twice, once on top of QSaveFile and once on raw POSIX calls. Both return their failures through `fail` or `abandon` with a reason string. Some of those reasons come from the system, through `file.errorString()` or `systemError()`. Three come from the writer itself and are hard-coded English `QStringLiteral`s: a write that fails with no recorded error or that writes nothing, a sync failure, and the injected Rename fault. These are the only texts in the file that the program owns, so they are the ones that stay in English while the rest of the interface has moved to `Translate`.

I will wrap each of them in `Translate(u"...")` with the Russian text as the key. That is what the decoder, the card base and the folder code now do. The source language in this project is Russian, not English looked up by id. I will use the same Russian wording in both platform branches ("ошибка записи", "данные не удалось записать на диск", "файл не удалось заменить"), so each phrase has one catalogue entry and the two paths read the same to the user. The system-supplied strings stay as they are, because they come from Qt or the OS and are out of our hands. None of the three messages takes arguments, so plain `Translate` is enough and `TranslateFormat` is not needed. The file probably needs the translation header included, as audiodecoder did. I still have to check whether it already comes in indirectly.

The fault-injection hooks (`faultHits` for Write, Sync and Rename) make this easy to test. A test should force each fault on each platform path and check that the error returned is the Russian text. With the Write fault the reason should be the write message, not a system string. Tests that currently match the English text will have to be updated.